The C++ sources don't follow one layout. Some lines run past the column limit, trailing comments are spaced inconsistently, and short if-bodies sit on their own lines in some places and inline in others. I want the code reformatted to one consistent style without changing any behaviour, so reviews stop carrying whitespace noise.

In ContactSheet the logic is fine, but the layout drifts from the rest of the project. The trailing comment after setDevicePixelRatio has two spaces before the slashes. The iconAfterIcon condition is one long line. The guarded rows.emplace_back() sits on its own line under the if. Other files have the same kind of drift: long QVERIFY2 calls, long test-data rows, chained replace calls crammed onto two lines, and brace lists squeezed onto a single line.

I'll apply one formatter-style pass rather than hand-editing each spot, because the fix is purely mechanical and has to match everywhere. For ContactSheet that means one space before the trailing comment, breaking iconAfterIcon after the && and aligning the continuation, and pulling the short if body onto the if line. Only whitespace and line breaks move; tokens, conditions and evaluation order stay the same. There is nothing new to test. The existing tests and the benchmark should build and pass unchanged, which is the check that nothing but layout moved.